The command-line calculator builds the entire results table as one string before printing any of it. For a wide gear set with a loose tolerance, the result list is long and the output text grows to many times its size. That costs memory and time, and nothing appears until everything is done. I want the tool to print the same bytes in the same order, with the same header and row numbering. It should use bounded memory for the text and report a write failure through its exit status. Equal-keyed trains must keep exactly the order the record sort gives them today.

Today main sorts the records themselves with calc::QuickSort, which swaps whole TrainResult records. It then builds one std::string holding the header and every row, producing each row as JoinCsvFields over ResultRowTexts, which allocates nine separate cell strings per row. Finally it writes that string with a single fwrite and bases the exit status only on fflush. So the text is held whole, each line costs a handful of allocations, and a short fwrite goes unnoticed.

My plan is to ask calc::SortedOrder for a permutation of indices instead of reordering the list. The list can then stay const, and sorting touches keys rather than records. That only works if the permutation is exactly the one QuickSort produces, ties included, because rows with equal compared keys are printed by position. The tests pin this down: a reference QuickSort checked against SortedOrder on lists full of ties, records the packed keys cannot hold (NaN error, B without C), and an end-to-end check of rows 1041 and 1042. Output goes through a ResultLineWriter that appends a line straight into the buffer. It has to produce the same bytes as JoinCsvFields(ResultRowTexts(...)) plus kCsvLineEnd, so the header comes from AppendHeaderLine. I flush whenever the buffer reaches 1 << 20 bytes and once more at the end, tracking whether each fwrite wrote everything.

Reading list[order[i]] one at a time would scatter memory accesses. So I copy each batch of up to 4096 results into a small vector with a plain loop, which keeps many loads in flight, and then format the batch. The row index passed to the writer is still the global i, so numbering continues across batches. An empty result list just prints the header. The exit status is 1 if any fwrite fell short or fflush fails.